Opening the log file, and creating the temporary files that atomic writes, downloads and installer extraction use, can write into another file. A symbolic link at the log path is already replaced. A hard link is not: it is a second name of another file, so opening truncates and fills that file. A temporary name that already exists is also opened and truncated. Whatever entry sits at one of these paths should be replaced by, or passed over for, a file the program creates itself. No other file's contents should ever be emptied or written.

Today `createFileNoFollow` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only answers `ELOOP` for a symbolic link at the path itself, and the code then unlinks the link and tries once more. A hard link is an ordinary directory entry, so the open succeeds and `O_TRUNC` empties the inode it shares with the other name. Any existing regular file is reused in place in the same way. The fix is not to detect links and then open. It is to never open an existing entry for writing.

So I split the work in two. `createNewFile` opens with `O_CREAT | O_EXCL` and refuses any entry at the path, a dangling link included. `replaceWithNewFile` runs `lstat` first and refuses a directory with `EISDIR`. It unlinks whatever else is there, ignoring `ENOENT` in case the entry vanished meanwhile, then creates exclusively. If that creation fails with `EEXIST`, something was put back in between, and I retry once rather than fight over the name. After the second failure `errno` is still the `EEXIST` from that attempt, so there is no reason to force `ELOOP` any more. An `lstat` error other than `ENOENT` returns straight away.

Callers change along with this. The log opener uses the replacing call. Temporary files switch from a returned path plus `ofstream` or `fopen` to a created handle, passing over a taken name for a few fresh ones. `copyIfLog` probably needs to check the hard link count as well. Tests should pin down that a hard link at the log path keeps its target intact, that a symbolic link is replaced, that a directory is refused with `EISDIR`, and that an existing temporary name is never truncated.